When the sound device cannot be opened, for example on a machine with no audio hardware, the game should not refuse to start. It should run silently and print exactly one line to standard error giving the reason, in SDL's own words where SDL is the cause. No message box should appear. Players also want to turn sound off and on with the M key. While sound is off nothing plays. When it comes back on, the looping music the game currently wants (title theme, pause jingle) should resume, and one-off effects missed in between should not.

The sound tests today cover one kind of startup failure. A missing wave file becomes a numbered message on the display ("Message 53/cannot load …: the file is missing"), and `InitSound` ends startup. Opening the audio device is a different case. It is not the installation's fault, and a game that otherwise works should not die over it. How the current code handles a device that will not open probably needs a look in the sound module. The tests I am about to write say what I want instead. `InitSound` still returns true, the module remembers that sound is unavailable and why, and it writes "kelvoro: no sound: <reason>" to standard error once. After that it does nothing at all.

To get a device failure into the test I give `FakeSound` an `Open` call that logs "Open" and throws a `GameError` carrying `failingOpen`. The first test then runs five public entry points: looping, a single play, mute, unmute and release. It checks that the fake's log holds only "Open", so nothing is loaded, played or stopped on a device that never opened. It also checks that the display log stays empty and that standard error got exactly one line. Because release runs last, `SoundUnavailable()` must read false again after `ReleaseSound`, so the next start tries the device afresh. To read standard error I swap `std::cerr`'s buffer for an `ostringstream` in a small RAII class that restores the old buffer when it goes out of scope. Copying it is deleted so the buffer cannot be restored twice.

The real backend needs one check of its own: that the reason comes from SDL. I point `SDL_AUDIODRIVER` at a driver name that cannot exist, open `SdlSound`, and expect the problem text to contain that name and to be what was printed. Afterwards the variable goes back to "dummy", which the rest of the suite probably relies on.

For muting I considered simply turning the mixer volume down. That would keep effects running invisibly and would show nothing in the fake's log. Stopping every sound on mute and ignoring plays while muted is simpler to reason about. It also matches what a player expects from "off". The catch is loops. The game asks for the theme or the pause loop once and assumes it keeps playing. So while muted, `PlayLooping` and `StopSound` must still update which loops are wanted without touching the device, and unmuting restarts exactly those. A one-off `PlaySound` made while muted is dropped for good.

The fixture tests pin this down. Muting issues a Stop for every sound up to `SoundCount`, and later plays and stops make no calls. In a mixed sequence (theme and bonus looping, mute, bonus stopped, pause loop started, a step played), unmuting loops the pause jingle and the theme and nothing else. Mute state also survives `ReleaseSound`, which is why teardown clears it explicitly. If the game is muted before start, `InitSound` still loads the theme, and unmuting is what first loops it. A `Calls()` helper returns only the log entries since the last look. It casts the offset to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

Outside this file, the main loop needs a `KeyMute` binding on M, and `BackToTitle` becomes public, probably so the shell can use it. Both have their own tests elsewhere.